When the MPEG-2 encoder opens, it allocates its frame queue on the streaming thread. The first frames pushed then touch fresh memory, and that first touch can take longer than a frame period. A live source such as a camera stalls or drops frames at the start of recording as a result. The queue should be ready and paged in before streaming begins.

Today Open allocates queueFrames + 1 YUV420P frames with av_frame_get_buffer on whatever thread calls it. In the filter, that is Receive on the streaming thread when the first sample arrives. The pages are never written until the first frames are copied in, so the page faults land in the stream. I want a public call, made before Open from the graph thread (the filter's OnActive), that builds the same frames and memsets every plane so every page is committed. Open should then keep those frames when the width, height and count match, and rebuild them otherwise. Open keeps its own rebuild path without touching the pages, because there they are about to be written anyway.

The allocation loop moves out of Open into a shared helper, and Discard's freeing goes into its own function so that frames can outlive a never-made stream. I also need an unreserve call for OnInactive when no stream took the frames, and the destructor has to free them. Reserve refuses while a codec is open and refuses odd or non-positive sizes. The filter should share one queue-size constant between Reserve and Open. A test should hold up a camera stream and check that no frames are lost at the start.